The 3D tab's controls, its state and its VTK export still live on the layout window. That keeps the window class large, while the Export, RC and other tabs have already moved into their own tab objects. The 3D tab should be a tab object of its own too, reached through the window. The existing tests, including the real-file VTK test, should drive it there.

Right now the window holds ThreeDState (paraview_path, paraview_search, viewer_temp_base) as the member three_d_state. It also declares the 3D handlers, such as Create3DBtnClick, the sheet show and hide handlers, the radio and edit handlers, Update3DExportRect and the VTK export, as its own methods. The header comment even says the window keeps the 3D tab "for now". Tests reach the tab's widgets through probe(*w), for example ThreeDSourceSelection, VtkFileEdit and VtkFileRB, and they call w->ExportVtk directly. I'm moving all of this into a 3D tab object, following the pattern the window already uses for the Export tab. The window will expose that object through an accessor next to Export().

The tab needs named accessors for the widgets that tests and other programs use, such as the source selection, the VTK file edit and radio button, and its state, because probe() will no longer see them. The export rectangle stays on the window in export_state, since the Export and 3D tabs share it. That means this test's check on export_state.export_rect should still hold. The window probably also has to answer tab callbacks like TileCaption. The tests should pin down two things. A VTK export from the tab still writes the shapes the selection walks find. The window source still follows the view when the 3D tab's create button is pressed.